The CLI's action command reports only as plain text: progress goes to stderr, reports and "done" lines go to stdout, and errors are printf'd ad hoc. A script or test station driving the programmer has to scrape that text. The command should honour the global JSON output option and emit one JSON object per line: per-action events carrying the engine code and any report, plus a final result. Image loading, box discovery, the progress bars and the simulation summary should behave the same way as in the other commands, so that every command reports consistently.

Right now RunAction does everything alone. It reads the file given by --fpga-image into a static vector, or falls back to LoadFpgaData for the embedded image, and then points g_fpgaData and g_fpgaSize at the result. It builds a backend with MakeBackend and holds a local DeviceManagerSession that starts and ends CDevManage. It draws its own 40-column FPGA bar through a private MessageTarget. Every outcome goes out through fprintf or printf: the failure line on stderr, and the report and "name: done" lines on stdout. Nothing about that output can be parsed, and the same plumbing probably exists again in the flash command and in the new run command.

The new shared session code already covers all of this. Reporter knows from GlobalOptions::json and from IsTerminal whether it should draw bars, and it turns run texts into either log events or progress events. ChannelReader hands the channel to the Reporter. BoxSession wraps the backend and the device manager. LoadFpgaImage takes over the file read and the embedded fallback, reading options.fpgaImage, since the image path now lives in GlobalOptions. So I move RunAction onto these pieces rather than bolting a JSON branch onto the existing printf calls. Adding the branch would leave a third copy of the bar and the session logic, and the output of the commands would drift apart. This also means ActionOptions may no longer need its own fpgaImage field, and that needs a check.

The early exits keep their exit codes. A failed image load gives kExitUsage, a backend failure gives kExitFailed, and no box gives kExitNoBox with "no programmer box found". Each now goes through out.Finish, which prints the failure on stderr and emits a result object in JSON mode. I pass nullptr for the simulator options because this command does not need them. The old "no FPGA data image" message lives inside LoadFpgaImage now, so I should confirm that it still names --fpga-image.

In the loop, ShowBars(true, false) comes before each action, because this command touches the FPGA only, and EndBars comes after it. Every action emits an "action" event with name, ok and engineCode. I now look up dp_action_entry before checking success, and I attach the report only when done is set and the entry is reportOnly. That keeps the old rule of printing reports only for successful actions. On failure I keep the message, the action name and the code, then break as before. For plain text, Say prints the report and then "name: done". ReportText now uses TerminalText instead of stripping '\r' by hand, and I need to check that TerminalText does at least that.

At the end, the port and lamps go off and the queue is freed, as now. The result carries the failed action and its engine code when there is one, and session.AddSummary folds in the simulation summary. Finish emits the result, and SaySummary prints the summary line for people reading the terminal. One change in behaviour: the summary used to go to stderr, and now it goes wherever SaySummary sends it. Reporter's destructor calls EndBars, which keeps a bar from being left open at an early return.

Tests against the simulator should check several things. In JSON mode stdout holds only JSON lines: progress events, one action event per action with the report on report-only actions, and one final result with the right "exit" code and, on failure, "action" and "engineCode". A failing action must stop the loop. In plain mode the report and "done" lines must match today's text apart from line endings. The missing-box and bad-image paths must return kExitNoBox and kExitUsage with a result object.